The expression language's ROUND function sometimes gives results that do not match the decimal value as written. It relies on a small nudge with a scale factor, which can round the wrong way or drift for some inputs and place counts. ROUND(x, n) should produce the double nearest the correctly rounded decimal.

Right now fnRound clamps the place count to ±15 and multiplies x by a power of ten. It then adds a nudge of 1e-9 plus a relative 1e-14 before calling std::round and dividing back. If the result is not finite it falls back to x. The nudge exists because inputs like 2.345 sit a hair below their written value in binary. But it is a guess. It can push values that truly lie just below a half upward, and the multiply and divide each add their own rounding error. The ±15 clamp also limits large and small place counts for no real reason.

Rounding should happen on the decimal text itself. The text helper that parseNumber lives beside now offers roundedDecimal(value, decimals). I then read that string back with strtod, which gives the nearest double. The place argument gets a finiteness check and a clamp to ±400 before conversion to int, so NaN or huge counts cannot overflow the cast. roundedDecimal returns empty for non-finite values, and I keep x in that case. Tests should cover 2.345 to 2 places, negative halves, negative place counts such as ROUND(1250, -2), NaN and infinite places, and infinite x.